The copy of tables into a target database is tested only for failures of the insert-select and the delete. Nothing checks what happens when the target refuses to start the transaction, or when the final commit fails. We want coverage showing that nothing is deleted without a transaction and that a failed commit is rolled back and reported.

The test for CopyTablesToDatabase already drives RecordingTarget with a refused insert-select and a refused delete, and it checks the trace text. The transaction calls themselves cannot fail today, though. Mark only records the call and always returns true, so `refuse` matches only statement text. I need RecordingTarget to fail a transaction call when its word ("BEGIN", "COMMIT", "ROLLBACK") is an exact entry in `refuse`. I'll use exact equality rather than a substring match, so an entry such as "Orders" never refuses a BEGIN by accident. The header comment has to say this too.

I'll add two cases to the existing test. For each I clear `target.calls` and set `refuse`. When BEGIN is refused, the statements must stop at the count query and "BEGIN", and the trace must say "copy table fail: no transaction for sdev123..Orders". When COMMIT is refused, the last statement must be "ROLLBACK" and the trace must contain "copy table fail: commit of sdev123..Orders". The copy code probably needs those guards and messages, so I still need to look at it.